The name-cleaning loop in wireName is hard to follow. The UTF-8 case passes characters in one branch, and the Windows-1252 case is spread over the branches that come after it. A reader has to trace all of them to see that backslash, pipe and control characters are replaced in both modes. The loop should read as one rule per case, with the output unchanged. While in this file, locals that are later returned or handed on should no longer be declared const, so the compiler can move them.

Today the loop starts with a UTF-8 shortcut: any character that is not a backslash, a pipe or a control character is appended as is. Everything else drops through to a surrogate-pair branch and then to a combined check that also calls Scramblable. With UTF-8 on, a backslash or pipe fails the shortcut, is not a high surrogate, and ends up as '_' in the third branch, while a surrogate pair never reaches the second branch. So the result is right, but only by following the order of the branches. I want to compute the pair test once and let it apply only when utf8 is off. The reject test names the three characters that are always replaced and guards Scramblable with !utf8. The final else then covers whatever is left. Working through both modes, I get the same output and the same setting of *replaced as the current code. For non-UTF-8, a pair becomes one '_' and skips its low unit. A lone surrogate still goes to Scramblable. For UTF-8, a pair passes as two units.

I prefer this to nesting two separate loops per mode, because the rule for backslash, pipe and control characters should stay written in one place.

The const on parts in offeredComponents and on candidate in uniqueName gets dropped. candidate is returned from inside a nested loop, so NRVO is unlikely there and const blocks the implicit move. parts is probably returned or modified further down, which still needs a look. A test should pin wireName's output and replaced flag in both modes: backslash, pipe, a control character, a non-1252 BMP character, and a surrogate pair.